The turn window's player grid has columns sized only from fixed twip widths. On a screen with a larger or different font, captions are cut off, and rows can be too short for their text. Each column should be at least as wide as its caption, and each row tall enough for the grid's font, whatever font the system uses.

Right now the TurnWindow constructor sets each column of grid1_ to TwipsToPixels(GridWidthsTwips[c]) and sums those values into gridWidth. Those twip widths were picked with one font in mind, so nothing stops a header caption from being wider than its column. The row height is whatever the view's default section size is, which probably does not follow the grid's font either. I will make each column's width the larger of the twip width and the caption's horizontalAdvance in the header's font metrics, using GridCaptions[c], plus a fixed margin of 14 pixels for padding and sort-indicator room. That width has to feed both setColumnWidth and gridWidth, otherwise the window sizing that uses gridWidth would no longer match the columns.

For rows I will set the vertical header's default section size to the grid font's height plus 6. That header is hidden, but it still sets the row height. Taking the larger width rather than switching to resizeColumnsToContents keeps the designed widths as a minimum and leaves the last column stretching. A check should confirm that with a large font no header caption is cut off and rows fit their text.